The unit tests for text file handling repeat work done elsewhere in the suite. The table-driven bad-input and writing cases already write real output files and check their bytes, and they include an output on a full device. Yet this file carries its own writing tests, several number-parsing rows that overlap with others, and includes that only those tests need. I want this file reduced to what only it checks, so the suite stays quick to read and each behaviour has one clear place that fails. No reading behaviour should lose its only test.

Today the file has two kinds of tests. One is a table of reading cases; each row gives some text, its expected fields, and sometimes a reading rule such as kDecimalComma. The other is a pair of TextFileWriting tests. The first of those checks that lines end in CR LF and that an existing file is emptied before writing. The second opens /dev/full and expects kOutputFailed, both from a 1 MiB line at once and, for a short line, from close() at the latest, and then checks that the file is no longer open. Those writing tests are the reason for the filesystem, fstream and iterator includes, and probably for some of the other standard headers at the top of the file as well.

The overlap sits in the shared bad-input cases. "output on a full device" already runs "Write to File" against /dev/full and expects code 75 with its probed message. Every successful writing row compares the whole output table, with " \r\n" at the end of each line, so the CR LF rule is checked there against real program output. I still need to check whether any of those cases writes over an existing, longer file. If none does, the emptied-first property loses its only test, and I would rather add such a case there than keep a duplicate writer test here. I am also adding a read-only output, /sys/kernel/notes with code 70, so the failure paths on the writing side are covered in one place.

In the reading table I am keeping the rows that state grammar rules nothing else covers: line endings, blank fields, quoting, text runs and the byte-order mark. The "signs, points and exponents" row mostly repeats the decimal-comma row, which already covers a leading minus with a bare fraction, a trailing mark, a leading mark, and both E+03 and D+03 exponents. What it alone pins is a leading plus, the lowercase d, and underflow to -0. I need to confirm those spellings are still reached somewhere before I drop the row. If they are not, I keep a trimmed row rather than lose them.

"too large" and "many digits" merge into one row. The long-mantissa checks stay: a 1 followed by kZeros with e-3000, a long zero fraction with e3001, and leading zeros before 12.5. These catch any parser that rounds or gives up on digit count. Appending -1e999 keeps an overflow that must read as H, and it also covers the negative sign on that path. The values I give up are 1e999, 1.8e308 and the exact largest double. The largest double is the one boundary that shows the limit is not set too tight, so I should look at whether another test already reads it before letting it go.

After the cuts the includes shrink to gtest, charconv, regex and string. I need to confirm charconv and regex are still used by the helpers that remain, and that nothing in the file still needs algorithm, bit, cstdint or sstream. A leftover include does no harm, but a missing one breaks the build only on some standard libraries. The TextFileLines test and the final kPastEnd check on readLine stay as they are.

The test that matters most afterwards is the merged row. Its expected "1 5 12.5 H" has to hold exactly: three finite values, then the overflow, with no extra field and no T from a parse that stopped early. The decimal-comma row must still give "1.5 -0.25 1500 1500 5 0.5". On the writing side, the shared cases have to keep code 75 for /dev/full, so that the failure kOutputFailed stands for is still tested end to end.